The reasons EncodeTextExact gives when text cannot be stored exactly in a file's encoding are hard-coded German. Examples are characters missing from code page 1250/1252, invalid UTF-8, and text that would be read back as UTF-8 and altered. These messages reach the user, so they should appear in the session's language like the other file messages.

Right now EncodeTextExact builds its problem text from German literals. When a code page is set, it names the page as "1250" or "1252" and appends the quoted list of characters the page cannot hold. Otherwise it reports invalid UTF-8. The round-trip check through DecodeText with FallbackCodePage has its own fixed sentence. The rest of the file-error wording is moving into the program-wide text table, with TX keys and TextMit filling "#" marks in order. These three strings should follow the same route instead of staying as literals.

I'll include the text table header. The code-page message becomes TextMit(TX::CodeseiteZeichen) with two values, the page number and the list, so the German template needs its marks in that order. The other two messages become plain T() lookups. The list itself (quotes, UTF-8 characters) stays built here. A test should check that the German output matches the old wording exactly, including the page number and the list.